After a Direct3D 9 device recreation with changeMode 0, the restored draw clip rectangle and world matrix come out as the render target's defaults instead of what the caller had set. Recreating the device should put back the caller's clip area and world transform exactly as they were before.

In Graphics_D3D9_Device_Recreate I save view, projection and postProjection from Camera up front, before calling SetRenderTargetGraph and resetting device state. The clip rectangle (DrawSettings.requestedDrawArea) and Camera.world, however, are only read inside the changeMode == 0 branch, after SetRenderTargetGraph has already rebound the draw target. Binding the target resets both to the target's defaults, so by the time I read them, the caller's values are gone, and SetDrawClipRect and StoreWorldMatrixD just reapply the defaults.

The fix is to capture world and area at the top alongside the other saved matrices, before the render target is rebound, and keep using them in the branch. I prefer this to reordering the rebind, because the rebind has to happen before the state reset and graph recreation. A brief comment explains why these two must be captured early. A test should set a non-default clip rect and world matrix, trigger a recreate with changeMode 0, and check that both match afterwards.